Two test fixtures each draw the same "INVOICE 2024" page by hand with QPainter: same font, size, colours and text position. Only the width differs. The duplicated drawing code should live in one shared place, so the recognizer test pages can't drift apart and new tests can render a text page cheaply.

Right now renderPage in this fixture builds a QImage of the given width by 300 and fills it white. It paints "INVOICE 2024" in DejaVu Sans at 56 pixels, in black, at (60, 180), and saves it as PNG to a path under files. Another fixture has the same block with the width fixed at 900. The only real difference is the size. So I'll pull the body into a shared test helper that takes the output path, the image size, the baseline point and the text. Each renderPage then reduces to computing the path and making one call. I'll keep the point and text as parameters instead of hard-coding them in the helper, so later tests can put words elsewhere.

The helper needs its own header in the test sources, probably TextPage.h next to these tests. The test build has to compile it and link it with Qt Gui. The drawing should stay pixel-identical: same format, font, pixel size, pen and position. That way the recognizer assertions about word positions and the width-based page distinction in this fixture keep holding. No new test is needed. The existing recognizer tests still passing with unchanged expectations is the check.